The end-to-end Kairon test driver keeps the whole PROCESS_INFORMATION from CreateProcessW and closes the process and thread handles by hand in its destructor. The thread handle is never used, and the manual closes are easy to get wrong when construction changes or a path is added. KaironProcess should own its process handle the same way the rest of the codebase now owns Windows handles, with cleanup tied to the object's lifetime. Its visible behaviour stays the same: running, waitForExit, state, id, and termination on destruction.

Right now KaironProcess fills a PROCESS_INFORMATION member straight from CreateProcessW. Every query (running, waitForExit, state) reads process_.hProcess, id() reads dwProcessId, and the destructor terminates the process if it is still running, waits up to kAnswerLimit, then closes both hThread and hProcess itself. The thread handle is carried for the whole lifetime but never used. The other process wrappers (RemoteProgram, ChildProcess) are moving to UniqueKernelHandle from base/unique_handle_win.h, and this class should follow the same pattern.

My plan is to have CreateProcessW write into a local PROCESS_INFORMATION. On success I reset the UniqueKernelHandle member with hProcess, store dwProcessId in a new id_ field, and close hThread on the spot because nothing reads it. The header changes to match: process_ becomes UniqueKernelHandle, id_ is a DWORD starting at zero, and id() returns id_. The destructor keeps the terminate-and-wait and no longer closes anything itself, since the member releases the handle. Every hProcess use becomes process_.get(). I don't want to wrap the whole PROCESS_INFORMATION in an RAII type, because holding the unused thread handle has no benefit.

The failure path is unchanged. If CreateProcessW fails, the constructor throws before any handle is stored, so the destructor never runs and nothing leaks. A test should confirm three things: id() still matches the started process, waitForExit still returns the exit code, and destroying a running KaironProcess still ends the child. Handle leaks could probably be checked by counting process handles across repeated construction and destruction.